The database reader's fuzz test only feeds random and mutated inputs. Nothing replays the committed corpus of interesting files, so a regression on a known tricky input could slip by. The test should read every committed corpus file and check that the corpus holds at least four entries.

Today this test file declares the LLVMFuzzerTestOneInput entry itself and wraps it in a small Feed helper that passes a byte vector's data and size. The existing tests push random and mutated files through that helper. The fuzz entry aborts on any inconsistency, and the sanitizers catch out-of-bounds reads. The saved corpus for the database reader, though, never runs in an ordinary test build. So inputs that once found bugs are not exercised.

Rather than hand-rolling a directory walk here, I include a shared support header, support/FuzzReplay.h, and call ReplayCorpus("database_reader"). That keeps the entry declaration and corpus handling in one place that other fuzz targets can reuse. The new test expects at least four files to be replayed, so an empty or misplaced corpus directory fails loudly instead of passing vacuously. The random and mutated test stays as it is. Whether it still calls Feed, and so whether Feed and the entry declaration now come from the shared header, still needs a check.